Several source files, this test file among them, do not match the project's formatter output. Calls and signatures are wrapped earlier than the column limit allows, and one initializer is laid out by hand. Running the formatter therefore produces unrelated diffs. The code should be brought back in line without changing behaviour.

The test's window procedure signature `Procedure` is split across two lines even though it fits on one within the limit. The `TEST_MODULE` initializer is packed by hand, not laid out the way the formatter lays out a braced list that spans lines. The same drift shows elsewhere: `CreateNativeWindow`, `CreateFrame`, `SendCopyData`, `DrawTextOn`, `EnumKey` and `CreateNativeDialog` are wrapped early or broken awkwardly. Most likely these were written or edited without running the formatter over them afterwards.

I'll run the project's formatter over the affected files and accept its output as is. I won't hand-tune individual lines, because any hand-tuned layout would drift again on the next formatting run. The column-aligned layout for `TEST_MODULE` is the formatter's own choice, so I keep it even though it looks a little odd. Only whitespace and line breaks change. No tokens, arguments or initializer values change, so behaviour is unchanged. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again should report no further changes.